Several test files each define their own private copy of a helper that reads a whole file's bytes, and often a matching one that writes them. The program tests call the same helpers by different names. One shared, consistently named pair of helpers is wanted, so the tests stop drifting apart.

This test file defines a file-local ReadBytes in its anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Nearly identical ReadBytes and WriteBytes copies exist in several other test files, some taking fs::path and some taking std::string. The program-test header also offers ReadText and WriteText, which do the same binary I/O under other names. These copies will drift apart. The file here only needs reading, but it gets the shared header all the same.

I'll move one ReadBytes/WriteBytes pair into a common test header that every test file includes. The copy here can then be deleted outright. Its callers still pass a std::string path, so the shared signature has to accept both std::string and fs::path, probably by taking fs::path. The program tests switch from ReadText/WriteText to ReadBytes/WriteBytes. The behaviour has to stay the same: binary mode, and an empty string for an empty file. The existing tests should go on passing as they are.